A production run's ingredient rows are worked out only inside the run-editing code of the general data module: which components a recipe has, how much of each is used for the run quantity, how much average waste is added on top, and how a row's total is formed from use plus waste. Any other code that creates runs, such as the demonstration season of loads, runs and other uses, cannot produce the same rows without copying those rules, and copies drift. The recipe explosion and the row-total rule should have one definition, so that every run, however it is created, holds exactly the rows the program itself would write.

Right now TdmGenerale::Esplosione clears the run's rows and, for a product, reads the recipe through Generica. The query joins sottoarticoli with scarto_medio on the ingredient, ordered by progr, and collects the results into a local Component struct. It then appends one row per component. QTA_USO is the run quantity times qta_scarico. QTA_SCARTO is use × perc / (100 − perc), applied only when the average waste is above zero and below 100. QuantitaRiga separately rounds QTA_USO and QTA_SCARTO to two places through the file-local twoPlaces helper, adds them, and writes the sum to QUANTITA when it differs.

That is all sound, but it sits inside one method. It is tied to the module's shared qGenerica dataset and to the rows table being edited. Something that builds a season of sample documents needs the same recipe read, the same per-row arithmetic and the same rounded total. It has no sensible way to call Esplosione for that, and reimplementing it is how the stored rows and the program's own explosion would start to disagree.

So I am moving the three pieces into their own unit, included here as Esplosione.h, in the movimenti namespace. ComponentiRicetta reads a recipe's components given a transaction and the base article id. RigheEsplosione turns components and a run quantity into rows carrying ingredient, use and waste. QuantitaMossa gives the two-place total of a use and a waste. The recipe reader takes a transaction rather than going through Generica, so code with no data module instance can call it. Esplosione passes ta1 and base.asInteger(). The row-building step stays pure, with no dataset and no database, so it is easy to reuse and to test. After the move, Esplosione only iterates the returned rows and sets ART_ID, QTA_USO and QTA_SCARTO. QuantitaRiga just reads the two fields and asks for the total.

The edge cases have to move over unchanged. A null qta_scarico or perc_scarto becomes zero. A waste of zero or less, or of 100 or more, gives no waste. Components keep the progr order, because row order is what a comparison of stored rows sees. QuantitaMossa should keep twoPlaces' semantics: round each part to two places before adding, so QUANTITA = QTA_USO + QTA_SCARTO holds exactly as stored. Once the fields are read, QuantitaMossa only sees decimals, so null-to-zero now happens in QuantitaRiga. Before, twoPlaces returned an empty Decimal for a null field, which I am treating as zero. A non-product still yields no components. The esplosioneInCorso_ flag and the catch path stay as they are.

After the move, twoPlaces and the local Component struct are no longer needed here. The module that generates the demonstration data probably needs to switch to these functions as well. I still need to check that it does, and whether anything else computes waste its own way.

A test should load the demonstration data and confirm there are at least 20 documents of genere 'P', at least 20 of genere 'C', and some of genere 'S'. For every 'P' document, it should rebuild the expected rows from the document's recipe and quantity with these functions. Each row is ingredient, use and waste rounded to two places, and QuantitaMossa of the two. The rebuilt list must equal the stored rows, in order. The test should also check that no ingredient except category '00', the tap water, has negative availability, so the sample season stays plausible.